An exchange currently throws away whatever sits in the line before the settings settle. Anything that arrives while they settle is then read as this exchange's reply, and bytes thrown away are lost without a trace. Late answers should be kept out of the next exchange's reply. The caller should see what was discarded and when the frame went out, so late answers can be counted. It should also be possible to listen without writing anything.

Right now ExchangeRun::start calls m_line.discardInput() as soon as it takes the hold, before it waits in Phase::AwaitingSettings. A slow instrument's late answer can arrive during that wait, and write() then treats it as the start of the new reply. I'm moving the discard into write(), just before the frame goes out, so nothing can land between the discard and the write. I keep what discardInput returns as Result::drained, capped at LineWait::ReplyCapBytes, so a caller counting late answers has something to count. I also record writtenAt from m_sent.msecsSinceReference() right after m_sent.start(), so its reference is QElapsedTimer's monotonic clock and it stays -1 when Output fails.

I let an empty frame skip Output, so the run only drains and listens. The comments in the header need to say all of this. Tests need a simulator with per-address latency: an instrument at one address answers late, and the test checks that its bytes come out as drained on the next exchange rather than being mixed into that reply.